Long calculations that run out of memory currently crash the program or leave it in a bad state. This covers huge integer powers, products with enormous entries, and reports of giant matrices. Any allocation failure during such work, including failure inside the big-number library, should end the command cleanly with the low-memory code (3). Nothing half-computed should be stored. The formula command should report that code, and a report that fails should return no text and no title. Users working with large exact integers need the program to refuse gracefully instead of dying.

Today `Application::RunLong` hands `work` straight to `runner_` or calls it directly. Any exception it throws, such as `std::bad_alloc` or `std::length_error` from a string or vector growing too far, goes up through the caller. The return value is ignored in `Formula` and `Report`. `Formula` relies only on `result.code` set inside the lambda, and `Report` always goes on to build the title and return `code::kOk`. GMP's default allocator aborts on failure, so an exact-integer blow-up kills the process before any C++ handler runs. This constructor should therefore install the project's GMP memory hooks so that exhaustion surfaces as an exception.

I wrap `work` in a guarding lambda inside `RunLong`, not in each caller. That way every long computation gets the same treatment, and the runner, which may run the work on another thread with a stop key, only ever sees a function that returns a code. Catching `bad_alloc` and `length_error` there and returning `code::kLowMemory` is enough. The lambdas compute into the local `result` and the caller's `text` string, so the workspace is never touched halfway through. The wrapper captures `work` by reference, which is fine because `RunLong` waits for the runner's result before it returns.

The callers then have to look at the returned code. In `Formula`, if the run reports low memory, `result.code` may still hold whatever it was before the throw, so I overwrite it with the run code and let the existing negative/failed-row logic follow. In `Report`, any positive code means the text may be partial, so I clear `text` and return `Fail(c)` before setting the title. Other paths outside `RunLong` may still throw. The console session needs its own catch around dispatch, and evaluator checks that refuse oversized products and 1x1 powers up front make the common cases cheap refusals rather than exhaustion.

Tests should cover three things. First, a 1x1 integer power far beyond the GMP budget returns code 3 and stores nothing. Second, a report whose generation throws gives empty text and code 3. Third, a formula that exhausts memory reports 3 rather than an earlier code.